A peer in a DCC chat that floods lines can freeze the whole program. Every batch of bytes that arrives is read and every complete line in it is shown before anything else gets to run, so one busy chat keeps other chats, windows and input waiting. Lines should be shown in turns that leave the program responsive and let several chats share the time fairly. When the peer closes or resets the connection, whatever it sent before that should still appear, followed by the "DCC Connection Closed" message and the close prompt.

Right now DCC_DataArrival drains the socket with GetData, appends everything to the chat's buffer, and then loops until no complete line is left, calling showLine for each one. Nothing else runs until that loop ends. With a peer sending lines faster than they can be displayed, the event loop stays busy in here. Each line also goes through chat.buffer.remove(0, end + 1), so a large buffer is copied again for every line, and the cost grows with the square of the backlog. DCC_Close closes the socket, clears the buffer, and announces the close straight away.

The fix is to turn showing into scheduled work. Arrival only records that a chat has something to show. A single-shot QTimer with a zero interval runs a turn. The turn takes the current list of waiting chats, and each chat shows lines until an elapsed-time budget, m_showBudgetMs, runs out. A chat that still has lines goes back on the list for the next turn. I take the list with std::exchange before the loop, so a chat requeued during the turn waits for the next one. That way other events run between turns, and one flooding chat cannot starve the others. Every chat shows at least one line per turn, because the budget is checked after the line is shown. scheduleShow skips a chat that is already waiting, so repeated arrivals do not pile up duplicates.

For the quadratic cost, I keep a shown offset in Chat and take lines as QByteArrayView slices of the buffer. I compact the buffer only when just the start of a line is left, and at that point I also read the socket. The socket is therefore read lazily, as the display catches up, rather than draining a flood into memory up front. The existing rules stay: carriage return or line feed ends a line, empty lines are skipped, a line reaching ReceiveBufferBytes is shown cut, and the rest of it is dropped until the next line end. The slice points into the buffer, so showLine must use it before anything can change the buffer. showLine decodes it first thing, which covers that.

Close has to change as well. Because reading is now lazy, bytes the peer sent before closing or resetting may still be sitting in the socket. DCC_Close therefore compacts the buffer, appends socket->GetData(), closes the socket, sets a closed flag, and schedules a turn. Once takeLine runs dry on a closed chat, I clear the buffer and call announceClose, which shows the close message and runs AskCloseChatWindow. As before, a trailing piece without a line end is dropped at that point. An offer that never got a window is still dropped at once. openWindow schedules a turn for bytes that arrived with the connection, instead of calling the arrival handler.

The turn has to re-check its state before every line, because shown lines, or anything running between turns, can end the chat or close the window. Before each line I check the QPointer to the window, that the chat still exists, that the socket is still there, and that the window is still among the program's forms. If any check fails, the chat stops without being requeued.

The budget needs to be settable from tests. The header will need a setShowBudget next to the new members (shown, closed, m_waiting, m_show). Tests should cover several things. A flood of many lines should leave the program free between lines with a zero budget. The window can be closed, or the chat unloaded, by a call made between lines or during a turn, and the log should then hold exactly what was shown. Finally, a peer that closes or resets after sending should still have its last lines shown before a single close prompt.